The pattern detectors (reverts, retries, fixes after AI) get slow and memory-hungry on large event logs. Building the commit view keeps every diff excerpt, prompt and response excerpt, even though no detector reads them. Subjects are lower-cased and tokenised over and over, and the fix-after-AI check rescans every recent AI commit for each fix. I want the view and the detectors to be much cheaper on big logs while giving exactly the same results. In particular, a payload that fails to decode today must still be skipped, and one that decodes must still be kept.

Today `commits` decodes each commit and session event into the full `event::CommitPayload` and `event::AiSessionPayload` and keeps them whole, diff excerpts and prompts included. Then `stable_sort` moves the big `Commit` objects around even when the log is already in time order. On the detector side, `pieces` always runs `utf8::lower`, and `looks_like_fix` and the revert check copy `c.subject()`. `retries` builds a fresh `std::set` of tokens for every candidate it compares. `find_fixed` walks backwards over every AI commit within `FIX_WINDOW` and rebuilds path sets through `ai_overlap` at each step.

The largest saving is to stop copying unread payload data. The tricky part is that a lenient partial decode would quietly change which events are dropped: a commit whose `author` is a number is refused now and must stay refused. So I'll describe lean read-structs through `record::describe` with every key the real records have. Strings I never read get an `Unread` placeholder, and string lists get an `UnreadList` placeholder. Both still check the JSON type but store nothing. Unknown keys and bad status names should then fail just as they do for the full records, though I should confirm that `read_record` rejects unknown keys the same way for both. `Commit::ai_sessions` shrinks to a struct holding only the session's files, and `files` is rebuilt with `diff_excerpt` left empty.

For text, plain ASCII lower-cases to itself, so an ASCII fast path in `pieces` gives the same tokens without `utf8::lower`. Prefix checks for "revert" and the fix words can also compare bytes directly. That holds as long as the head being compared is ASCII; any other head falls back to the full mapping. `subject_of` returns a view with the same trimming as `Commit::subject`, including the `\r` case. `retries` caches sorted, distinct token lists per commit, and `similar` counts shared tokens with a merge over those lists. That count only matches the old set lookup if the lists really are distinct and sorted, so `token_list` has to guarantee both.

For fixes after AI, I'll keep a map from each AI-written path to the latest index that wrote it. Since the view is in time order, the largest matching index is also the nearest commit. If that one is already past `FIX_WINDOW`, every other overlapping commit is older still, so no match is lost. The `FixAfterAi` message still lists only the overlapping paths, computed once for the commit it picks. The map holds `string_view`s into the view's strings, which is fine because the view is const there. In `commits`, though, the sha owner map built from views must be finished before anything moves the strings, because a move can leave short strings at new addresses. Sorting now checks `is_sorted` first and otherwise stable-sorts an index array and moves each commit once, so ties keep log order.

Elsewhere, the moments code builds its own sha index over `string_view`, so `first_by_sha` may no longer be needed; that still wants a look. Its directory set can use a transparent comparator so it checks for a directory before copying it. Tests that build `ai_sessions` by hand have to switch to the lean struct.

A test should spoil payloads one way at a time and check two things together: the full record refuses the payload, and the view leaves it out. For commits that means an author that isn't a string, a missing author, a non-string parent, a non-string excerpt, an extra key and an unknown status. For sessions it means a non-string prompt or model, a missing tool and an extra key. It should also check that a null prompt is still accepted, that `ai_lines` still counts, and that the view's files carry no excerpt.